The server reads the user's origins.txt afresh on each Origin decision. Today it seems to open and read whatever sits at that path. If the path is a named pipe, a device such as /dev/zero, or a folder, a handshake may hang or read without end. A very large file is also read in full. I want the allowlist accepted only when it is an ordinary file. Anything else should be refused at once and allow nothing. Only a bounded first part should be read. A line cut off by that bound must never count as a shorter origin pattern.

The comment on OpenUserAllowlist says it builds the path under $HOME and returns null when HOME is unset or empty or when the file cannot be opened. A successful open is probably treated as good enough. Then IsOriginAllowed reads lines from the stream on every call that gets past the built-in list. Nothing appears to ask what kind of thing the path names. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never runs out of bytes. Either one would likely stall the handshake thread, and I still need to confirm that in the current reader.

My plan is to split the work. A new OpenAllowlistFile(path) does the opening and reading, and OpenUserAllowlist only builds the path and calls it. I will open with O_RDONLY | O_NONBLOCK so that a FIFO cannot block the open. Then I will fstat the descriptor I actually hold and require S_ISREG. I prefer this to a std::filesystem::is_regular_file check before opening, for two reasons: a path check can race with a swap of the file, and the open itself would still block on a pipe. Checking the descriptor also catches a symlink that points at a device. Opening a directory read-only may succeed, so the S_ISREG test has to reject that case as well. The header comment on OpenUserAllowlist changes from "cannot be opened" to "cannot be read".

For the bound I will add kAllowlistMaxBytes, set to 64 * 1024, and read at most one byte past it. If that extra byte arrives, the file went on past the bound. In that case everything after the last line break inside the bound is thrown away. If the file ends inside the bound, an unterminated last line is kept. Reading one byte past the bound works even if the file grows while it is being read, which a size taken from fstat would not. The result goes back as an in-memory istream, so IsOriginAllowed and its parsing do not change.

The tests need to cover three things. First, a FIFO, a symlink to /dev/zero, and a directory must each give false, and quickly. To detect a hang, I will make the decision on a detached thread and wait five seconds for a promise; a timeout gives nullopt and fails the test without freezing the suite. After that, a non-blocking write-only open of the FIFO must fail, which shows that no reader is still stuck on it. Second, an origin written before a comment line longer than the bound is allowed, and the same origin written after that comment is not. Third, I will put a line that starts exactly kAllowlistMaxBytes minus the length of "panel.example" bytes into the file and make it read "panel.example.attacker.net". The bound then cuts it after "panel.example", and that cut piece must not match. Finally, a file holding only "panel.example" with no final line break must still be allowed.

The new tests need fcntl, sys/stat, unistd, filesystem, fstream, future, thread and chrono. The temporary folders are made with mkdtemp and removed with remove_all.